The project view's lists and boot and dashboard screens overflow their box. A long gate reason, the legend, or a large error runs past the width, and in a low box rows are crowded out. Text should wrap or shorten to fit the box's width and height, with the rows kept ahead of the chrome.

In the update test, the locations list behind its closed gate currently prints the whole reason on one line: "Location analysis gate: Analyze all scenes before running location analysis." The lists code is gaining a helper that wraps the title plus " analysis gate: " plus the reason to the list's width, capped at three lines. This matches how boot and dashboard errors are being capped. So the view will no longer hold that sentence unbroken. It will break after "running" at the width the test model has.

I am not loosening the assertion to a fragment such as "Location analysis gate:". Instead I pin the exact wrapped text, with the newline before "location analysis.". That checks the wrap point, not only that the gate text is present. I add a short comment saying the reason wraps at the list's width. The surrounding state-summary checks and the follow-up update stay as they are. The new lists tests cover the height-driven dropping of the gate and the legend.